Today the test fixture that gives each test a temporary program folder always opens its store on the copied table.mdb file. The suite therefore never exercises the server-backed database path. When a test server cluster is configured, each test folder should get its own fresh server database, cleaned up afterwards. Tests should also be able to open further stores on that same database.

Right now the TestFolder constructor copies table.mdb and zero.mdb into the temporary directory and always builds m_store from f.liveDatabase(). The destructor is defaulted. Tests that want a second connection probably build a Database from files().liveDatabase() themselves. That is wrong once the store lives on a server. When TestServer::cluster() reports a configured cluster, I ask TestServer::freshDatabase() for settings and keep them in an optional m_server. I build the Database from those settings. The files are still copied because other code reads them from the folder. The destructor has to reset m_store before calling TestServer::drop. Otherwise the open connection would probably block dropping the database. The drop is why I can't keep the default destructor, which would destroy m_server after m_store anyway but would not drop anything.

Rather than let each test pick its own path, I add newStore() to return an unopened Database on whichever backend is in use, plus onServer() for checks. One edge case is that the qFatal message still names the file path even on a server. It is harmless, but worth keeping in mind. Tests should pin down that a second store sees the first store's writes on both backends, and that the database is gone after the folder is destroyed.